Saving settings has two problems. First, cleaning up leftover temporary files from earlier saves seems to delete any file in the settings folder whose name merely starts like a temporary file. That can remove files a user created and named to look similar. Only this writer's own stale temporaries (and those from earlier versions) should go. A temporary another writer still holds must stay.

Second, a save that fails for lack of space or a file-size limit must leave the previous settings text intact. That holds whether the file is replaced or written in place because the folder accepts no new file.

The current kill test names the held temporary "settings.json.tmp-held-by-another-writer". It expects that file to survive only because another process holds it. That suggests the cleanup treats anything beginning with "settings.json.tmp-" as ours, and removes it whenever no one holds it. A user's "settings.json.tmp-stale" or a ".txt" copy would then vanish on the next save. I want the cleanup to recognise exactly the names this writer produces. That means "tmp-" followed by sixteen lowercase hex digits, plus the older "tmp-<number>-<number>" form from earlier versions, and nothing else.

So the matching has to be strict. Uppercase hex such as "tmp-0123456789ABCDEF" is not ours. Neither is an incomplete "tmp-1-", nor an exact-looking name with a suffix like "tmp-0123456789abcdef.txt". The held temporary in the test gets a real-looking hex name, "tmp-00000000deadbeef". That way the test still shows that holding a file protects it, rather than an odd name keeping it safe. The stale files "tmp-0123456789abcdef" and "tmp-12-3" must be cleared, and every user file must remain with its content "mine" unchanged.

The second concern is failure during the write itself. When the replace path runs out of space, the temporary should be dropped and the target left alone. With a second hard link, "shared.json", both names must still read the old text afterwards. The harder case is the in-place write used when the folder accepts no new file. Truncating and rewriting there would destroy the old text on ENOSPC or EFBIG. The save has to make sure the full new length fits before it overwrites anything, and restore or keep the old bytes on any short write. It must also fail cleanly instead of leaving a half file. SIGXFSZ can kill the process outright under a file-size limit, so the test accepts either a clean failure (exit 3) or death by that signal. In both cases the old text must be intact.

For the test, I run the save in a child process. Core dumps are disabled there, and in the size-limit case RLIMIT_FSIZE is set to 4096 while the new text is 64 KiB. For the disk-full case I mount a small file system of 256 KiB over the local folder and fill it. I skip the test where no such file system can be mounted. The in-place variant needs root so the child can drop to "nobody". The folder is set to 0755 so nobody cannot add a file, and settings.json to 0666 so nobody can still write it. It is skipped without root or without that user. The parent directory gets 0755 so nobody can reach the folder.

After each failure I remove the filler and check that the next two saves succeed, first with the new text and then back to the old. The folder should then hold only settings.json, plus shared.json in the replace case. That pins down that no temporary and no half-written state outlasts a failed save once there is room again.

Related cleanup of stale ".part" files for roaming copies and backups follows the same rule: only this program's exact names go. Those places need the same strict matching, so I'll check them alongside.